Text fields on the stage are not real objects today. A DefineEditText placed from the film, or a field made with createTextField from a script, cannot have its text, HTML text, format or size read or changed by scripts. A field bound to a variable does not show that variable's value either. Films that show scores, labels or input depend on all of this, so they look wrong or break.

Right now a clip is a timeline with a display list, a root placement and an optional drawing. Every clip gets the movieClip prototype when its script object is made. Nothing on the clip holds text state, so avm1's StageText has nothing on the stage to talk to. The StageClip interface also expects createTextField and textField, and I have to override both. I'll keep text fields as clips, with no frames, that own a separate text model. I won't make a new display-object kind, because depth handling, naming, removal and swapDepth then keep working unchanged. The clip gets an owned TextField, set up once by becomeTextField from the EditTextFields definition, with the film's font looked up if there is one. textField() returns null for ordinary clips. When the object is made, it uses the textField prototype and is set up as a broadcaster that lists itself as a listener.

For a bound variable I'll read it through the runtime in the parent's scope. If the variable is unset the first time, the field's own text goes into it. After that the field only updates when the value differs from the last one it showed, and it uses setHtmlText when the field is HTML. Tests should cover HTML-to-plain conversion and entity decoding, htmlText written back from the format, UTF-8-aware replaceRange, the shown definition following box and alignment changes, and a bound field picking up the variable's value across frames.